The design page's member functions sit in the wrong source files. Helpers that every part of the page uses, and the code that fills in the background-size labels, are scattered among unrelated parts. The page also keeps its accelerator table and startup-tip flag in file-level globals. The page should be reorganised so each part lives with its peers, with no change in behaviour.

In this file, the preview part of the page, two definitions do not belong. UpdateBackgroundLabels reads the SceneGraph singleton's width and height, using 0 when there is no scene, and writes the two background labels. InvalidateControls joins the geometries of the listed controls and repaints only that strip. InvalidateControls is used all over the page, so it moves to the life-cycle file, which now also holds the shared helpers such as RepaintCanvas and ShowWholeDesign. UpdateBackgroundLabels moves to the scene-commands file next to OnChangeBackground, which now calls ShowWholeDesign instead of repeating its three steps. With UpdateBackgroundLabels gone, this file no longer needs the SceneGraph include. I need to check that nothing else here still uses it.

This is a pure move, so the label text and the zero fallback stay exactly as they are. The end-to-end test should drive the real Change Background button and assert that the label reads "Background Width : 400". It should not call the helper directly, so the test pins down the visible result whichever file holds the code.